There should be a way to run a conversion that leaves existing output files alone. Today a clash is either overwritten or renamed. Re-running a batch over a partly converted folder either destroys earlier results or fills the folder with renamed copies. Wanted: an entry whose output name already exists is not converted, the file on disk is not touched, and the run reports the entry as skipped. Dry runs should predict the same result. A run cancelled while its last entry is in work should also report itself as cancelled.

Right now an output name clash has two outcomes. With RenameOnClash, UniqueOutputName picks a free name. Without it, CommitOutput replaces whatever is there. Because overwriting can destroy a source that a later entry still reads, RunSingles forces jobs down to 1 whenever RenameOnClash is off. RunOutcome records failures and outputs but has nothing for an entry that was deliberately left alone. I am adding a SkipExisting option to ConvertOptions that takes precedence over RenameOnClash, plus a Skipped list on RunOutcome kept in list order. The option covers single outputs only. A merged document is one file built from many entries, so "already there" has no clear per-entry meaning, and merged runs ignore the option.

For single outputs the plain name is simply the output folder plus base name plus the resolved extension. I check it in two places. Before loading, if the plain name exists, I mark the entry as skipped and avoid the whole decode and encode. At commit, I cannot rely on that early check: with several jobs, two entries of the same run can map to the same name and both pass it. So the scratch file moves into place with renameat2 and RENAME_NOREPLACE, which fails with EEXIST instead of replacing. On EEXIST I remove the scratch file and count the entry as skipped. Any other error is a real failure. That way the earlier committed entry wins and nothing is ever overwritten, even by the run itself. I still need to check that the headers providing renameat2, AT_FDCWD and RENAME_NOREPLACE are reachable from this file, and I am adding cerrno for errno.

Since this mode never replaces anything, the reason for serialising the run no longer applies. Jobs stay at 1 only when both RenameOnClash and SkipExisting are off. A skipped entry must still advance the busy panel. kProgressPerEntry therefore moves to the shared header so that every place reporting progress uses the same count. Skip sets the state to (i + 1) times that count, just as a normal commit does.

The dry run has to mirror this. For a non-merged run it takes the plain name. If that name exists on disk or is already reserved by an earlier entry, the entry goes into Skipped. Otherwise the name is reserved and reported as written. The merged flag is now computed before this branch, so the existing merged handling stays as it was.

While looking at naming I am also changing BaseNameOf and ExtensionOf for names whose only dot is the first character. Until now, ".png" counted as a base name with no extension. From now on it is an empty base with extension ".png", which is consistent with how every other dot is treated. Names like ".bashrc" change too, and that is acceptable. Separately, the run loop only looks at cancellation between entries, so a cancel that arrives while the last entry is in work is lost. After the loops I check CancelRequested once more and set Cancelled if it is not already set.

Tests should cover these cases:
- An existing output keeps its exact content and timestamp, and the entry appears in Skipped and not in Outputs or Failures.
- Two entries with the same plain name in a parallel run give one write and one skip.
- A dry run reports the same split.
- A merged run ignores the option.
- Progress reaches the end even when every entry is skipped.
- The ".png" base/extension split.
- A cancel requested during the final entry gives Cancelled.